The test sources are not laid out the way the project's formatter would lay them out. One example is the moon-phase case table, which packs several entries onto each line with hand-aligned spacing. The tests should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The table in the test RowsAndNameWindowsTakeTheirBoundsIncluded lists eleven {e, rang, texte} cases, several to a line, padded by hand into loose columns. The formatter would not produce that layout. Rerunning it would reflow the table, so any later edit near it would mix formatting noise with real changes. Other test files have similar drift: include blocks out of the formatter's order, trailing comments that are not aligned, and one-line if/else chains. They should be normalised in the same pass.

I will let the formatter's layout stand rather than hand-tune a compact grid with a formatting-off guard. The formatter puts one case per line, which is easy to scan and to extend. The values must stay exactly as they are, including the boundary cases such as kPi / 2 + h and 2 * kPi + 1e-4 that probe the included bounds, and so must the loop that checks Rang_Phase and Numero_Texte_Phase. Since nothing semantic changes, the existing assertions are enough to confirm the result, and no new test is needed.